Several of the zhost test files each define their own tiny helper that wraps a path in double quotes before it goes on a zhost command line. The copies are identical, and every new test file is likely to add yet another. I want one shared quoting helper that all these tests use, so that how a path is quoted for the command line is decided in one place. The tests should still build and pass with the same commands as before, and no local name in any test file may clash with the shared test helpers.

Today this scene-format test file has its own anonymous-namespace function Q, which returns the path with a double quote on each side. Every RunZhost call is put together by hand from a verb, the quoted paths, and flags such as -o. That covers save, merge, render and load. The concurrent-merges file, the scene round-trip file and the old-bytes file each carry an identical Q. The duplication does no harm yet, but it is four copies of one rule for building command lines, and nothing keeps them the same if one is ever changed.

My plan is to give the shared test support a single Quote that does exactly what Q does, wrapping the wide string in double quotes and nothing more. Each file then drops its local Q and calls Quote in its place. I am deliberately not making the shared helper smarter, for example by escaping embedded quotes or backslashes. That would change the command lines these tests send to zhost. The scratch paths and source-root paths in use end in a file name, not a folder separator, and probably contain no quote characters, so plain wrapping matches today's behaviour exactly. Keeping the output byte-for-byte the same means any failure afterwards points at the move itself, not at new quoting rules. I am also not reworking RunZhost to take an argument list. That would touch every call site in a larger way than this cleanup calls for.

One snag is in the old-bytes file. It defines a local struct ScratchFolder that makes a folder under Z:\tmp and removes it with rm -rf in its destructor. The other test files call a function named ScratchFolder() from the shared helpers. Once that file reaches the shared declarations to get Quote, the local struct name probably collides with or hides that function. I will rename the struct to TmpScratchFolder and update its constructor, destructor and the places that build one. The new name also makes clear that it is the Z:\tmp folder that cleans up after itself, which is different from the shared scratch folder.

Other things need checking as I go. Every use of Q in each file has to be replaced, or the build breaks once the local definitions are gone. That includes uses nested inside lambdas for threads and inside multi-line argument expressions in the concurrent-merges test. The declaration of Quote has to be reachable from each of these files, probably through the header that already provides RunZhost, ScratchFolder and WriteScratchFile. Any other test file with its own Q, or its own struct named ScratchFolder, should get the same treatment.

No new test is needed, since behaviour should not change. The existing tests are what pin this down. Saving a JSON scene must still produce a file with the format mark. Merging an old file with an empty scene must give the same bytes as saving fresh. Loading a newer file must exit with code 1 and be reported as newer, not damaged. The concurrent merges must still count every node. If all of these still pass after the swap, the shared Quote is producing the same command lines as the old Q.